The sync list model builds its own rows: it walks the podcast tree, checks which episodes have a downloaded file on disk and adds channel headings. That mixes tree and file-system work into what should just be a table model, and it keeps the rules for what goes to a device away from the rest of the device-sync code. I want the model to only present rows it is given, with row collection behaving exactly as before.

Today `CollectSyncRows(CRssGroup&)` sits beside `SyncListModel` and calls a private recursive `CollectFrom`. That helper goes into groups. For each channel it holds `ChildrenLock()` while it reads `LockedChildren()`. It skips items that are not `CRssItem`, are deleted, or whose `State()` is not `RssItemState::Ready`. It also skips items whose `Mp3File()` is not a regular file per `QFileInfo`. A heading row with the channel name goes in only before the first file a channel yields, so channels with nothing on disk show no heading. The model's constructor already takes a ready `std::vector<SyncRow>`, so nothing in the model depends on how the rows were gathered.

I'll take the collection code out of this file and keep the model's constructor and table logic. The collection probably belongs with the other device-sync code, but the declaration and every caller of `CollectSyncRows` still need a look so they point at the new home. With the walk gone, this file no longer needs the `CRssChannel`, `CRssGroup` or `QFileInfo` includes. `CRssItem.h` stays because `SyncRow` carries a `CRefPtr<CRssItem>`. Wherever the walk lands, it must keep the same lock scope and filters. A test should cover nested groups, a channel whose ready items have no file (no heading), and deleted or not-ready items being left out. It should also check that sizes and paths come from the file on disk.